The main window class carries both the appointments logic and the to-do logic: creating entries, counting them, tracking today's count. This makes it large and hard to reason about. Each list should be owned by its own pane object that tests and other code reach through the window. That lets each part be tested and changed on its own.

Today the tests call NewAppointment, NewToDo, AppointmentCount, ToDoCount, appointments() and TodayCount directly on the main window `w`. That means the window itself holds both lists and all their operations. I want the appointment state and operations to sit behind an appointments pane, and the to-do state behind a to-do pane, with the window handing them out through accessors. I would rather do that than keep thin forwarding methods on the window. Forwarders would leave the window's surface as wide as before, and callers would never learn where the behaviour lives.

This reset test adds one appointment and one to-do, answers Cancel, and then checks that both files and both counts are unchanged. Its meaning stays the same; only the call paths move to the panes. The failure-injection, appointments and to-dos tests need the same rewrite. Anything else that calls these methods on the window probably needs a look too. The existing assertions on files, list widgets and status labels already pin the behaviour, so passing them unchanged is the check.